The process-log tests check that every line starts with an "HH:MM:SS " time prefix by matching it against a regular expression. That pattern is looser than it looks: it accepts hours up to 29 and seconds up to 69, so a broken timestamp such as "27:10:65 " would still pass. It also pulls std::regex into the test only for this one check, and the concurrent-writer test runs it on every line. I want a prefix check that accepts only real clock times (allowing a leap second), rejects short lines cleanly, and needs no regex.

Today the file holds one `kPrefix` regex, "^[0-2][0-9]:[0-5][0-9]:[0-6][0-9] ", and three tests call `std::regex_search` with it. Two assert on the first line. The concurrent-writers test asserts on every line the two threads wrote. The character classes only bound each digit on its own, so the hour field admits 24 to 29 and the seconds field admits 61 to 69. A formatter bug that produced such a value would go unnoticed. Beyond that, std::regex is a heavy header for a single fixed-width check, and it is probably slow across the many lines of the concurrent test.

The prefix is fixed at nine characters, so a small predicate is simpler than a tighter regex. It checks that the length is at least 9, that the colons are at positions 2 and 5, and that the space is at 8. It then confirms that positions 0, 1, 3, 4, 6 and 7 are digits and compares the three numbers: hour below 24, minute below 60, second below 61, so that a leap second passes. I could fix the regex with alternations like "([01][0-9]|2[0-3])", but that is harder to read than the numeric comparisons and keeps the dependency I want gone.

Edge cases matter in the order of the checks. The length test has to come first so that indexing position 8 on a short or empty line is safe. `std::isdigit` needs its argument cast to unsigned char, or a byte with the high bit set is undefined behaviour. `std::stoi` is only reached after all six positions are known to be digits, so it cannot throw. The include of <regex> goes and <cctype> comes in. <sstream>, <string> and <thread> stay because the rest of the file still uses them.

The tests keep their shape. Each `regex_search` call becomes a call to the new predicate. The failure messages still stream the offending line, and the `substr(9)` comparisons and length assertions stay as they are. What they should pin down is unchanged: the first line of each single-writer test, including the truncated long message, and every line from the concurrent writers start with a valid time prefix followed by the message text.